Copying a very large HTML page to the clipboard as CF_HTML needs several full copies of the page, and that page can be hundreds of megabytes. The page should be wrapped inside one buffer and moved only once. The result must stay byte-for-byte the same as what wrapCfHtml produces today.

Today wrapCfHtml copies the page into a std::string and appends a newline. It then inserts the start marker after "<HTML>" (or at the front) and the end marker before "</HTML>" (or before the newline). Each insert shifts the whole tail. Finally it builds yet another string that holds the description lines plus the body. For a huge page that means several full copies and tail moves. I want a caller to ask for the final length first, place the page in a buffer of that length, and have it rewritten in place. So I need a size query and an in-place wrap.

Both entry points must agree on the layout: the marker positions, the offset width (8 digits unless the page is huge) and the header length. So I compute them once from the page, in one helper used by both. The text is filled from the back: the trailing newline, then the tail after the end marker, then the end marker, and so on forward, with memmove, because the regions overlap. The end search starts after the start marker, so a "</HTML>" that appears before "<HTML>" can't put the end marker before the start. Tests should compare the in-place output byte for byte with wrapCfHtml. They should cover a page without "<HTML>", one without "</HTML>", and one where the offsets get wider, and check that the offsets read back correctly. Callers that build the clipboard data still need a look, so they can switch to the buffer-based path.